Several tests build a C-style argc/argv from a QStringList by hand. Each copy keeps a list of UTF-8 byte arrays plus a list of char pointers into them. This repeated boilerplate is easy to get wrong. The tests should share one tidy way to pass argument lists to code that reads command lines.

In TestConfig::readArgs, and in the startup tests' arguments and noConfigNotice, the code keeps a QList<QByteArray> storage and a QList<char *> argv. Each argument is appended to storage as toUtf8(), and the last element's data() pointer is pushed onto argv. Callers then pass int(argv.size()) and argv.data(). This works only while storage outlives argv and stays untouched. The conversion from size to int is also repeated at every call. Each copy invites a subtle lifetime slip.

I'll put this in one small support helper. It takes the QStringList, owns the byte storage, and exposes argc() and argv(), so every test passes the same two calls to readArgs, checkWanted, installCatalogues or readStartupConfiguration. One thing to check is whether any consumer expects a trailing null pointer, the way a real main's argv has. The helper should probably add one anyway. An empty list also has to give argc 0 with a valid pointer. The existing tests already cover behaviour, so they pin it down once they go through the helper.